The checks run on every function compiled for the Corvid look at frame setup and call shapes, but nothing confirms that each path through a function returns with the stack pointer where the call left it and with IX as the caller had it. A stray push, a wrong `add sp,d`, or a library call whose stack effect the code misjudges can slip through unnoticed. Every compiled function in these builds should be checked for stack balance and IX preservation on every return path. Failures should be reported with the function's name and its listing, like the existing problems.

Today CheckCorvidBuild decodes each function and runs FrameAndCallProblems over it. That catches malformed frames and calls, but it never follows paths through the code to see what SP and IX are at each return. The stack model used by tests can already do this. Run follows every path from a start state, and its outcome's exits hold the state at each return. Summarise lets a call be stood in for by an effect instead of being stepped into. So the work is mostly about telling the model what each callee does.

The model has gaps for this use. A summary effect returns void, so a call of a routine that never comes back cannot end the path. I am changing the effect to answer a bool, where false ends the path. The one existing test that uses Summarise has to return true. Kernel code below programStart has no map entries, so I am adding SummariseBelow, which covers every call under an address. Real functions hit restarts, long calls and jumps through registers that the model cannot follow, and they should not fail the whole check. EndPathsNotFollowed makes those cases end the path quietly, while the paths that are followed are still checked. The Corvid's signed-byte `add sp,d` has to be stepped too, or frame teardown would be an unknown instruction.

Next is choosing effects. A compiled function (a map entry with a nonzero size) leaves SP alone, because its caller pops the arguments. Kernel routines below programStart are treated the same way. In both cases the af, bc, de and hl pairs and their alternates are forgotten, and so is the zero flag. Zero-size entries are library routines. Where RoutineContracts has a row for one, I apply it: SP moves by stackIn minus stackOut, the registers are forgotten, and the path continues only if returnsAfterCall is set. The sspix and rspix frame routines are deliberately not summarised, so the model steps through them, since IX is exactly what they save and restore. A few routines keep a stack protocol of their own with their callers that no contract row states: the cofunction epilogues, the slice yield and abandon, and entint_. A path that calls one of these ends there. Library routines with no contract row get no summary at all and are stepped.

An alternative would be hand-written summaries per routine, or stepping every library routine. The contract table is already the stated source of truth for stack effects, so using it keeps this check consistent with what the code generator assumes. It also means a wrong row shows up as a failure here.

For the verdict, the start state appears to put the return address on the stack, so a balanced return should probably leave SP at 2 relative to the start. Any other value is reported as a signed offset, together with the pc at the return. IX must still be the named word "IX". Problems the model raises along the way are also passed on, prefixed with the function name, and each problem gets the decoded listing appended.

Tests should cover the following. A function with a mismatched push fails. A function that calls a non-returning routine, or one of the protocol routines, does not report its unreachable tail. A function that clobbers IX is flagged. The new `add sp,d` stepping should handle negative displacements. Existing Corvid programs should keep passing.